The "which moves are legal here" logic is written out in several places. The board tests have their own helper, the book tools have one, and other callers hand-roll the generate-and-try-make loop. Perft sits only in the test helpers. The copies can drift apart, and production code has no shared way to ask for a node's legal moves. Everyone should use a single board-level routine that respects a caller's capacity. Separately, settings now live under core, so tests must follow that.

Today this rules test calls `boardtest::LegalMoves` with a capacity, and it resets `engine::settings.chess960` in `TearDown`. The book module declares its own `LegalMoves`, which assumes 256 slots, and the PGN reader and book lister use that one. A referee and a game-move lookup each run `GenerateMoves` with `GenAll` and then try `MakeMove`/`UnmakeMove` inline. Four copies of one idea is the problem.

I'm putting `LegalMoves(tree, node, out, capacity)` and `Perft` next to `GenerateMoves` and `MoveFits` in the movegen header, so they live in board and not in test code. I'm keeping the capacity parameter rather than the book's implicit 256 because the double-check test passes 64. The comment promises that the node's lists are left as they were. That matters here: `SingleCheckEvasionsMatchTheLegalMoves` calls it twice on the same root, toggling `InCheckFlag` in between.

The callers that used `SetUpRoot` switch to `SetUpSearchNodes`, probably because the trial make needs a child node. The test-helper declarations and definitions go away, and the random-walk test moves to the board version. Settings includes and references move from engine to core. The PGN header path becomes `bookgen/pgn.h`. The existing tests already pin the behaviour: the evasion generator's output must match the full legal set, and only king moves may appear under double check.